Two places build the same comma-separated list of family codes, each with its own private copy of a helper: the profile reader's unknown-family error and the command-line help for family options. Both should draw the list from one shared place, so the two messages cannot drift apart.

Right now this file and the command-line file each define a local familyCodes() that walks 0..FamilyCount, collects familyCode(f) and joins the results with ", ". Here it is used only for the UnknownFamily failure in Reader::segment. The other copy feeds helpText when an option's check is Check::Families. The two bodies are identical. Nothing keeps them in step, though, so if the separator or order changes in one, the error and the help text would list the families differently.

I'll put one familyCodeList() next to familyCode and familyFromCode, where the family table already lives, and declare it in that header with a comment saying it gives the codes in tab order. Then I'll delete both local copies and switch their callers over. Output stays the same: same loop, same lowercase codes, same separator. A test should check that an unknown family code still fails with the full list, and that the help line for a families option shows that same list.